While the saver loads its models, the Cancel button in the load-status window only takes effect between files. During one large file the window does not react to the click and the load keeps running until that file is finished. Cancel should stop the load promptly, even in the middle of a file. Checking for it must not noticeably slow loading, including under Wine, where every look at the window's messages is expensive. The status window's handling should also stop depending on process-wide globals.

Right now the status window is built by StatusWindowProgress in the saver window source. It keeps its handle in the global statusWindow, and the dialog procedure sets the global loadCancelled when Cancel is pressed. The only time that window's messages get pumped is nextFile, which steps the progress bar and then runs PeekMessageA/IsDialogMessageA on the window. The class also hands out its handle through loaderStatusWindow(), probably so the loader can reach the window itself. Because the pumping happens only at file boundaries, a click during a long file sits in the queue. The flag is therefore not set until the file is done, which is the reason Cancel feels dead.

I am moving the window into the dialogs source as LoadStatusWindow. It holds a reference to the SaverRuntime and reads the runtime's instance and loadCancelled fields in place of the globals. Its new cancelled() call is meant to be invoked by the loads at every face and every line. Pumping on every one of those calls would be far too costly, since each PeekMessageA is a round trip to the window server under Wine. So cancelled() only drains the window's messages when at least kCancelLookIntervalMs (10 ms) has passed since the last look, measured with GetTickCount. The subtraction is done on DWORDs, which keeps the interval check correct when the tick count wraps. Messages that IsDialogMessageA does not consume are translated and dispatched, so the button click reaches loadStatusDialogProc. Whether or not a look happens, the call returns the runtime's flag. I considered a worker thread for the load, but a throttled poll fits the existing single-threaded loop with far less disruption.

There are edge cases to handle. When show is false, no window is created; cancelled() then just reports the flag and the other calls except showError do nothing. When the dialog fails to be created, or fileCount is negative, no progress bar is made, and every bar call is guarded against that. nextFile keeps its earlier behaviour of stepping the bar and pumping through IsDialogMessageA only. showStatus and showFile write to IDC_STATUS_TEXT and IDC_STATUS_FILE. showError goes through the runtime's platform messageBox with no owner, so it works even when there is no status window.

Other code has to change alongside this. The load-progress interface in load_sequence needs cancelled, showStatus and showError; that still needs a check, and loaderStatusWindow probably goes away. The header drops the extern globals and includes the runtime and load-sequence headers. The saver window code stops creating its own status window, and the loads have to call cancelled() rather than read a global.

Tests should cover three points with a controllable clock. First, repeated cancelled() calls within 10 ms pump the window at most once. Second, a Cancel that arrives mid-file is seen at the next look past the interval. Third, when there is no window, cancelled() never pumps and still reports the runtime flag.